When a database operation fails, the message the user sees ends in SQLite's own English text, for example "no such table: nowhere", "malformed JSON" or the text SQLite gives when it cannot open a file. The rest of the interface is Chinese, so these messages read badly to the clerk. Every failure should explain its cause in the interface's language. The error code should stay in the message. The aim is that someone who reads no English can still tell why an open, an import or a query failed.

Today the wrapper builds each exception from `CodeName(code)`, the code, and a detail string. When `Open` fails, that detail comes from `sqlite3_errmsg` through `errorText`. Before opening, `Open` also rejects a path that holds something other than a regular file, and that check throws with `sqlite3_errstr(SQLITE_CANTOPEN)`. Both details are English. Two of the tests in this file only check a prefix such as "SQLITE_CANTOPEN[14]: ", so they pass whatever text follows the prefix.

I'll replace `errorText` with a function that takes the result code and the connection, switches on the primary code (`code & 0xff`), and returns a Chinese reason. Where a system call lies behind the failure, the reason comes from `sqlite3_system_errno` through `qf::SystemErrorText`. Otherwise it is a fixed phrase. SQLITE_ERROR and SQLITE_SCHEMA both become "数据库语句无法执行". This loses the detail about which table or which JSON failed, but the English detail is exactly what users shouldn't see. The not-a-regular-file case will use `qf::NotRegularFileText`. Codes I don't list fall back to a text that carries the number. The constructor keeps `m_detail` as well, so callers can probably still use the reason on its own.

The other throw sites, such as `Execute`, the query and table paths and step failures, need the same treatment. The tests should then compare the full message rather than a prefix. A missing directory gives "SQLITE_CANTOPEN[14]: 文件或文件夹不存在" because the errno is set. A missing table and malformed JSON both give "SQLITE_ERROR[1]: 数据库语句无法执行". The import tests elsewhere should check SQLITE_FULL and a file that is not a database.